Toggling the stock filter on the model tree (the fourth item of the tree menu) throws away what the user was looking at. Even when the selected model has units in stock and stays in the filtered tree, the unit grid empties, the details go blank and Totals is disabled. The user then has to find the model and the unit again. Switching the filter either way should keep a model that the new tree still holds: it stays current, its units stay listed, the same row stays selected and the same unit stays shown. Only a model that the tree drops should clear the list and details.

Today, turning the filter on or off reloads the tree and appears to reset everything below it. The current test pins down exactly that. After clicking M100 the grid has two rows. Triggering the filter then leaves zero rows, an empty first detail and a disabled cmdTotals, and the test never checks what M100 looks like afterwards. So the rebuild probably forgets the current model instead of looking for it in the new tree. That makes sense for M200, which has no stock and leaves the tree when the filter is on. It is wrong for M100, which is still there. The fix in the window is probably to remember the current model and the selected unit row before the rebuild, then find the model again among the new nodes and restore the unit row. If the model is missing, the list and details should be cleared as they are now.

I want the test to cover both branches with one body, so it becomes data-driven: M100 with units in stock, and M200 with none. For M100 I also click the second unit row first, so keeping the row is a real check and not just a default of row 0. I take the shown detail before switching and loop the filter on and then off. Each pass checks the checked state, the Ckbox setting ("1" or "0"), whether "  M200" appears in the tree, and the restored state. For M100 that state is the current tree item's text, the grid column U1 and U2, current row 1, the same detail and an enabled cmdTotals.

One edge case needs a decision. Once M200 has been dropped, switching the filter off brings it back into the tree but not back into selection. The grid stays empty on both passes, and I assert that. Restoring a model that was gone in between would surprise the user. At the end the tree must match kFullTree again.